Exporting WAV and movie files is currently done through member functions of the project node, which therefore carries export state and dependencies it should not own. Export should become free functions that work on a project, and every caller, including the fuzz harness, should keep working the same way.

The fuzz harness loads a project, previews a few frames, and, when there are frames, writes up to four of them to a WAV through project->ExportWav. The project header is being trimmed: it no longer pulls in the export, audio sink or PCM headers, and the parked-player machinery leaves it. So the member call is going away, and the harness has to use the free ExportWav from project/MyExport.h. That function takes the project by reference as its first argument, with the other arguments the same as before.

I keep the arguments and the frames > 0 guard exactly as they are, so the fuzz coverage stays the same. Before this, the harness got the export declarations through the project header. Now it includes MyExport.h itself and no longer depends on that include chain. The main form, the export tests and the codec comparison tool need the same switch. The existing tests that read the written WAV back are enough to confirm the behaviour has not changed.